The source is wrapped at a narrower width than the project now wants, and running the formatter produces churn against hand-wrapped code. Reformat everything to the agreed wider style, so future edits produce only meaningful differences. Behaviour must stay exactly the same.

In this file, `FormatReal` splits its `std::to_chars` call over two lines. `TryParseReal` puts the early `return false` of its leading-character guard on a line of its own. Both break only because of the old column limit. At the wider limit, each fits on one line. The logic stays the same: zero and non-finite values still fold to "0", and a leading '+' is still stripped. A first character that is not a digit, '-' or '.' is still rejected, which keeps "inf" and "nan" out. I am touching whitespace only.

I would rather run the formatter over the whole tree than hand-edit a few spots. Hand edits would drift again the next time someone formats. That means the other files change too. Short functions collapse, and short case labels join their statements. One long wide-string condition probably wraps now rather than fitting. The existing tests should pass untouched. A formatting check, if one exists, should then report no differences.